When a program's settings are saved, the registry store sometimes writes to the machine-wide key file under the system config folders. Whoever may write there does so: root, for example. It even creates that file and its folders when they are missing. That changes the administrator's defaults for every user: a user who starts after root inherits root's values, including root's paths. The machine-wide key should be read-only for everyone, root included. The first write by any user should go to that user's own copy, which starts with the administrator's values.

Today `TRegistryKey::Create` reads the user's key file first and falls back to the machine-wide one, remembering which path it used. For a write on the machine-wide path it calls `MachineKeyWritable`. That helper creates the machine folders, writes an empty key file when none exists, and otherwise checks `access` on the file and its folder. Only when that fails, or the machine key is unreadable, does it make a copy in the user's folder. So root, or anyone else with write access there, writes straight into the administrator's file. Merely opening a key for write as root leaves a new file behind under the system folders.

The cause is that ownership is decided by permission. I could keep the helper and add an exception for uid 0. That would still let any other account with write access alter the shared defaults, and it keeps two write targets to reason about. It is simpler to say the machine key is never a write target. `MachineKeyWritable` goes away. A write always lands on `userPath`, and the machine path appears only in the read-only key that is returned when the user has no copy and `forWrite` is false.

The branches then follow from whether the user copy exists. If the user copy is missing and we only read, an unreadable machine key still gives nullptr; otherwise the caller gets the machine values, and nothing is created. If we write, the copy is made in a 0700 folder and seeded with the machine values. If the machine key is unreadable the values are cleared, so the copy starts empty instead of failing. An empty `userPath` or a failed folder or file creation gives nullptr. If the user copy exists but is unreadable, the result is nullptr, as before. If it exists and we write, the same `access` checks on the file and its folder still apply. Damaged files that parse as empty are simply replaced on write.

Other code assumed machine-wide writes, so it has to move too. The autostart setter should write only the user's entry. When turning autostart off it should hide a machine entry that starts the program and otherwise unlink only the user's entry. The end-to-end helper that writes a config "as the machine key of a folder" now has to point `XDG_CONFIG_HOME` at that same folder, so that the user's copy is that file.

Tests should pin down several things. A write creates the user's file and leaves the machine file absent, or byte-for-byte unchanged. Reading a missing key creates neither folder. A damaged machine key stays untouched while the user's copy takes the new value. A damaged user copy is replaced the same way. A package-level run as root should leave the system config folders unchanged, and an ordinary user starting afterwards should get defaults and a log file of their own.